The editor goes very slow when a line gets very long. Every keystroke lays out the whole line again, and a line of a million characters takes seconds per key. Such lines can arrive by opening a title, appending a text file, or pasting. Any of these should be refused when the resulting line would exceed a fixed limit. The user should get a clear message giving the offending length and saying what was not done.

Right now the EditorLines namespace only deals with placing items at the caret, and nothing checks line length anywhere. openTitle, AppendText1Click and the paste path in EntryEditor all put whatever text they receive straight into the editor. I want one limit and one measuring routine that all three callers share. Counting characters is cheaper and more predictable than timing the layout. The limit is a constant of 30000. For a QStringList that is already split, the longest line is just the maximum size. For raw pasted text, I have to treat CR, LF, LineSeparator and ParagraphSeparator all as breaks, because the editor breaks on each of them. A pasted text also merges with the rest of the current line, so the variant that takes `before` and `after` adds `before` to the first segment and `after` to the last. When the text has no break, both apply to the same segment. A final pass with a virtual newline at the end closes the last segment.

The refusal message should be written once. I'll parameterise it by who holds the line and what was left undone, so each caller reads naturally. Tests should cover: empty text; a text with no break but with `before` and `after`; CRLF, where the empty segment in between must not inflate the result; a separator at the very end; and a line at exactly the limit, which must still be accepted.